The platform window and control sources are formatted inconsistently. Includes are ordered differently from file to file: standard headers sometimes come first, and project headers are not alphabetised. Brace initialisers are written sometimes with inner spaces and sometimes without. Many lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the window procedure code, the other window and control sources, and their tests brought to one consistent style. Nothing about how they behave should change.

The default window procedure file opens with its own header, then the standard headers `<algorithm>` and `<cstring>`, then the project headers. Those project headers are only loosely sorted. `platform/kernel/codepage.h` sits between the backend and controls headers, and `cursor.h` and `focus.h` from `platform/window` are mixed in among the gdi and ime ones. Further down, calls such as `menu_track_mouse` and `scrollbar_track_nonclient` build a `Point{...}` inline and run well past a sensible width, as does the `WM_SIZE` `send_message`. The two `std::clamp` lines in `on_position_changing` and the long conditions in `on_nc_double_click` and `on_position_changing` do the same. The window creation source, the scroll control and the nonclient tests have the same drift, so this is not one file's problem.

The cause is plain hand formatting with no agreed rule behind it. I could fix only the worst lines by hand, but that would leave the next edit free to drift again. It would also mix style noise into later behavioural changes. I'd rather apply one mechanical style across the affected sources in a single pass that touches nothing else.

The style I'm settling on has these rules. The file's own header comes first. Project headers follow in alphabetical order. Standard and system headers go last, after a blank line. Brace initialisers get spaces inside the braces, as in `Point { x, y }`. Long lines are wrapped at a fixed column. Calls break after the opening parenthesis or between arguments, and continuation lines are indented one level. Wrapped boolean conditions put the `||` or `&&` at the start of the continuation line. That makes the condition in `on_position_changing` and the two `else if` branches in `on_nc_double_click` easier to scan.

Reordering includes is the one part that could break the build rather than just move whitespace. If a project header quietly relied on `<algorithm>` or `<cstring>` being included before it, putting the standard headers last would expose that. I'll need to build every touched file to confirm that each header pulls in what it uses. `std::clamp` and `std::max` in `on_position_changing` still need `<algorithm>`, and it stays included, just lower in the file. I also have to watch the trailing comment "a quick second press scrolls again" in `on_nc_double_click`. When its condition wraps, the comment has to stay with the `HTHSCROLL` test and still read as describing that branch. The `if` / `else if` chain there has no braces, so I'll check that wrapping each condition and call keeps every statement under the right branch. Indentation changes must not hide a change in meaning.

Beyond this file, the window creation source, the scroll control source and the nonclient test file need the same treatment, along with whatever other files in these directories share the drift. In the tests, the table of `AdjustCase` entries and the `Rect` literals get the spaced-brace form, and the longer entries wrap. The expected values in those tables must come through unchanged, because they are what the tests assert.

Since nothing is meant to behave differently, no new test is called for. The existing suite, including the window-rect adjustment and hit-testing cases in the nonclient tests, should pass exactly as before and serves as the check. What I'd want to pin down going forward is the style itself. Running the formatter in check mode over these sources, and failing when it would change anything, would keep the drift from coming back.